The screenshot and test programs set the global UI language by assigning raw numbers (1 for Russian, 2 for Kazakh) and comparing against them. Nothing resets the language afterward, so one run can leak into the next. The language should be a named value that is set only for the duration of each pass and then restored.

This program loops over the bytes 1 and 2 and writes each into the global CurrentLang. It then picks the "rus" or "kaz" language file with `lang == 1`. Nothing puts the old value back when an iteration ends, so whatever language ran last stays set for the rest of the process. The number 1 meaning Russian is also repeated in every program that does this. Elsewhere the same pattern needs a manual `CurrentLang = 1` after loops to repair the state, and that line is easy to forget.

I'll loop over Lang::Rus and Lang::Kaz instead. Each pass opens a LangScope, which sets the language for that iteration and restores the previous one when it ends. The suffix check becomes a comparison with Lang::Rus. The other screenshot programs and the reference tests get the same treatment, including their `lang == 1` branches. A test should pin that the Kazakh pass really gets Kazakh captions and that the language returns to its prior value once the scope ends.